When a value cannot be turned into a date, `cast_date` logs the warning "Datetime to_date forced to default: ..." through the framework logger and returns the default. The new date functions often already know a value is not a date, but the only way they can get this warning and default is to call all of `cast_date` again. The fallback should be callable on its own, with the message text unchanged. Building the message should also cost less, because on bad input it runs once per failing element.

Today the fallback sits inline at the end of `cast_date`. Once the conversion attempt has failed with a Python exception, the code builds the message with `PyUnicode_FromFormat` using `%S` on the value, its type, the default, and the default's type. It then looks up `log.warning` on the loaded `FUNCTION_FRAMEWORK` module by two string attribute lookups and calls it through nanobind, and returns a borrowed `default_value`. A caller that has already decided a value is no date, such as the new date support code, cannot reach this step without going back through `cast_date`.

The plan is to move the fallback into its own function, `cast_date_fallback(value, default_value)`, declared in the header with a note that it runs Python code. `cast_date` then just returns it after catching the exception. This keeps one place that defines the warning text, so callers cannot drift from it. The alternative is for the date code to copy the format call, which would risk two versions of the message.

Since this path can run once per bad element, I also want to cut its cost. The `%S` on a type goes through `str(type)` each time, and that is a large share of the work. For static built-in types I check that the type is not a heap type and that its metatype is exactly `PyType_Type`. Their text cannot change, so I cache it in a small fixed table of 16 type/text pairs, kept for the life of the process. Heap types, or types once the table is full, still get `PyObject_Str` every time. If making the text fails, the slot stays empty and a `python_error` propagates. The message itself I assemble with `PyUnicode_Join` over a tuple of interned pieces and the `str()` of each value. That gives the same text as the old format string, since `%S` is `PyObject_Str`. The logger call becomes `PyObject_GetAttr` for `log` plus `PyObject_VectorcallMethod` for `warning` with interned names. `kept_interned` is presumably from `python_calls.h`, and its exact contract still needs a look.

Edge cases: a value whose `__str__` raises now propagates through `checked`, just as `PyUnicode_FromFormat` returning null did before. The static cache is not guarded by a lock, so it relies on the GIL being held here. That is worth checking if free-threaded builds matter. The include order also gets tidied up, and `<utility>` is added for `std::pair`.

Tests should pin down that the warning text is identical for common cases: a None value with an int default, a str value, and a value of a user-defined class, which goes through the uncached path. They should also check that more than 16 distinct static types still produce correct text, that `cast_date_fallback` returns the very `default_value` object, and that the warning goes through the framework's `log.warning`.